In the game-data test that feeds damaged files to the loader, the loading lambda writes GAMEDATA.DAT through its own fopen/fwrite/fclose sequence, with a special case for empty input. The shared write_file helper already covers this. The test should use that helper and read as tersely as the other suites do, with the same checks and results.

Right now the `load` lambda opens GAMEDATA.DAT in binary mode. It skips fwrite when the vector is empty, because an empty vector may have no storage. It then closes the file, calls load_gamedata, copies the message into `why` and returns `ok`. The test support code already provides write_file(path, bytes), which takes a std::string. So I can build a string from the byte vector's iterators and hand it over. That removes the empty-vector special case entirely, since an empty range just gives an empty string. I should still check that write_file opens in binary mode, so that bytes such as '\n' or 0 reach the file unchanged. I also fold the `why` assignment and the return into one comma expression.

The same terseness applies further down, where the nested-archive loop appends the inner bytes to `outer` and reassigns `nested`. Those two steps join into one statement, and the order of evaluation stays the same. The other test files are being made compact in the same comma style, so this keeps the suites consistent. No assertions change. The existing expectations, refusal and the "too deep" or "holds 1 entries" messages, must still pass exactly as before.